The test for part six handing over to part eight still points the data directory at the project's asset folder and puts it back afterward, though the scenes it drives apparently no longer load pictures from disk. That setup is dead weight and leaves stale includes behind. The test should set up only what it needs, and its cleanup should be shorter.

Right now the test saves the current dataDirectory(), calls setDataDirectory(QUORVANE_DATA_DIR) before building the display and clock, and restores the saved value after openDisplay. That only matters if something in that span reads files through the data directory. The picture header is included, probably for that very reason, but I need to confirm that none of the scenes reached in this test, or openDisplay itself, still resolve assets through the data directory. If that holds, I drop the save, set and restore, along with the picture and string includes that only they used.

The scene-slot cleanup loop deletes each current scene and writes back the saved pointer. I fold each step into delete std::exchange(*slots[i], saved[i]), which does the same thing and needs utility in place of string. The order within each step changes slightly: the old pointer is returned, the saved one is stored, then the old one is deleted, where before the delete came first, and resetShowState and currentPart = 0 still come after. The test should still pass as is. If some scene did secretly need on-disk data, it would now fail loudly, and that would tell me the data directory is still needed here.